A thermal sequence whose first frame cannot be read should not count as openable. Such a file has no picture and no temperatures, so it must not open in the image holder, must not be treated as openable by the folder walk or the thumbnail grid, and must leave the image view blank. A sequence whose first frame is fine but whose later frames are damaged should still open. All three parts must agree on every file, or the user can land on a file that then shows nothing.

The existing tests cover walking, rendering and thumbnails over a folder, including the case where the walk has nowhere to go and the picture stays null. Nothing checks damaged sequences, though. There are several kinds of damage: a parameter block that is oversized, one that is too small, one that is too big, and a sequence that is cut short after a good first frame. The holder, the folder walk and the grid each decide on their own whether a file opens. If they disagree, the walk can stop on a sequence that then renders nothing, or the grid can list it.

I want one test that runs through these fixtures from THERMCORE_FIXTURE_DIR. For each file it checks two things: that CIrImage::Open returns 1 or -1 as expected, and that the open test the walk and the grid share, probably OpenTest from folder_walk.h, gives the same answer. Putting both checks in one loop keeps the predicates from drifting apart, which separate tests would not catch. The short gray sequence is the key edge case. Its first frame reads, so it opens, even though the second frame is broken. The plain seq_l1.vnv file is the baseline that must open. The test asserts that each fixture exists, so a missing file fails loudly rather than passing by accident.

Last, I go through ImageViewCore itself. I set the fixture folder, make the oversized-parameter sequence the current file, and expect RenderCurrent to return false with a null picture. The header folder_walk.h has to be included for the shared test. If the holder or the walk's test still accepts one of these files, the production code needs a look too.